The busy-flag handling for a node's outbound (honouring an existing upper-case flag, creating the lower-case flag exclusively, creating missing zone or point directories, and removing held flags even when the run ends through exit or the crash handler) lives only inside the packet writer's lock. Other code that needs to claim a node in the outbound, such as the upcoming unpacking of the outbound into the TempMail base, cannot reuse it. I want one shared implementation of claiming and releasing a node's busy flag, behaving exactly as the packet writer does today.

Today PKT::Lock does all the work itself. It clears the file creation mask once so that flags and packets stay usable by the mailer's user. It refuses if OutboundBaseName(destination_) plus ".BSY" exists, and creates ".bsy" with platform::CreateExclusive. On ENOENT it creates a ".ftr" probe through CreateWithDirs to build the missing directory, removes the probe and retries. It then closes the descriptor and stores the path in busyFlag_. Unlock removes the file. Besides that, an anonymous-namespace table of four PATH_MAX buffers records held flags, and ReleaseHeldFlags, registered with atexit on first use, unlinks whatever is still listed. Fixed buffers are used because that release may run after a crash.

Because all of this sits in this file's anonymous namespace, any other place that must hold a node's flag would have to copy it, and a copy would keep its own table and atexit hook. The part that must not drift between callers is the exit-time release. I move the logic into a small outbound module with TakeBusyFlag(base, &flag) and DropBusyFlag(flag). PKT keeps its busyFlag_ bookkeeping and the kCpPktLock checkpoint and calls these two. Keeping the table and the atexit registration behind one module means every holder shares the same release path. The alternative of a helper class owning the flag by RAII would not cover exits inside Route or Poll, which is why the global table exists in the first place.

The edge cases carry over unchanged. A path of PATH_MAX or longer is simply not remembered. Once all four slots are taken, further flags are not remembered either, and that limit now applies across all callers, not just packets. The upper-case check stays a plain existence test. The probe retry happens only on ENOENT. If the probe cannot be created, taking the flag fails. The mask clearing has to move along too, so a caller that never writes a packet still creates flags with the right permissions. Includes that only the old code needed, such as those for close and memcpy, probably become unused here and deserve a look.

A test should pin down that taking a flag creates base.bsy and a second take on the same base fails. It should also check that an existing base.BSY blocks the take, that a missing point directory gets created, and that dropping the flag removes the file. A child process that takes a flag and calls exit should leave no flag behind.